The sprite-loading tests have grown long and repetitive. Several tests build the same fixtures only to check one more fact. The first test pins incidental details such as the pixel at the origin, the bottom edge of the second frame and a null behavior pointer. The check that releasing all masters hands the frame surfaces back to the window sits in a test of its own. I want a shorter suite that still covers the same behaviour: frame discovery up to the first gap, offsets read in pairs, lower-case lookup, defaults for broken definitions, and surface release. It should read quickly and not break on harmless internal changes.

Right now FramesUntilTheFirstGapWithOffsetsInPairs checks a lot for one load of "Ship". It checks both frames' right edges, the second frame's bottom, curframe and firstframe, has_colorkey, the colour key and the pixel at the origin. It checks that the sprite is last in list_of_master_sprites and in list_of_master_sprite_names, and that framenumber is 1 and behavior is null. Separate tests then handle two-digit frame numbers, a missing first bitmap, and dumpall giving surfaces back to the window. Each of these sets up its own bitmaps for two or three assertions.

The trouble is over-specification and duplication rather than a missing behaviour. Pixel contents, the bottom edge and the null behavior say little about loading and bind the test to representation details. The list_of_master_sprites checks repeat what the name list and getnamedsprite already show. The loop over all three frames of the empty definition checks the same default three times. The dumpall test loads a throwaway sprite only to watch surfaces come and go, though the first test already loads two frames.

I'd rather fold these tests together than delete coverage outright. The surface-release check moves into the first test: I record win.live_surfaces.size() before loading "Ship", expect two more after the load, call Sprite::dumpall(), and expect the count back where it started. I take the count before the load, not before the bitmap helper calls, so only the surfaces the loader makes are counted. The gun and rock cases share one test body, since both are about how names turn into file names. For the empty definition I keep only the last frame's offsets, which is where a missing default would show first. I add a comment noting that damage, hitpoints, firecount and hitclass are the values of a fresh master before the registry runs, because the level tests read the post-registry values and the two are easy to confuse.

Merging gun and rock means both are registered in the same test. getnamedsprite("rock") must still return the rock sprite, which should hold because the names differ. The rock case must still show that "Rock1.BMP" is ignored because lookup is lower-case only, so the sprite has no current frame yet is still registered. For the broken and huge definitions the existing checks stay, including that an out-of-range number stops parsing like a non-number.

The same tidy-up probably belongs in the neighbouring suites. In the level-loading tests, the per-level reset of weapons and shown values can ride along in the retry test rather than in a test of its own. In the animation helpers, the long setframe/changeframe sequence can become one list of expected frame numbers, with a check at every step that curframe agrees with framenumber. I need to look at whether any removed assertion there is the only coverage of something before dropping it.

What the tests should still pin down: frames stop at the first missing number; offsets come in x,y pairs; the name is lower-cased in place; pure green 0x07E0 is the colour key; a sprite with no frames is still registered; short, empty or broken definitions leave zero offsets; and dumpall returns exactly the surfaces that loading created.